The window tests drive the main window by reaching straight into its public widget fields: form.sourcePane, form.translateButton, form.CopyToClipboard, form.SourceBar and so on. Every test therefore depends on the exact field names and on those fields staying public. The window cannot hide, rename or regroup its widgets without breaking many test files at once. I want the translation-window tests, and the other window tests, to find the window's panes, lists, buttons, menus and menu items through one shared lookup by object name. Every test must check exactly the same behaviour as it does today.

Right now the translation-window tests use the MainWindow object as an open struct. They set text with form.sourcePane->setPlainText and read results with form.targetPane->toPlainText. They toggle options through actions such as form.CopyToClipboard, form.DetectSource, form.KeepHistory and form.ReuseTranslations. They press form.translateButton, trigger form.translateItem, and take the source-language bar as form.SourceBar. The naming is inconsistent: some fields are capitalised like properties and others are lower camel case. That suggests the public surface grew one field at a time and was never designed. The same pattern appears in the end-to-end, character and command-line tests, so these files have to change together.

The cause is that nothing sits between the tests and the window's internals. The window's public fields are the only way in. I could add a named getter on MainWindow for each widget, but that would just make the public surface permanent and push test needs into production code. Instead I am adding a small test-side driver, ui(form), that looks widgets up by object name. It has typed helpers: item for actions, button, box for combo boxes, and menu. There are dedicated accessors for the panes and language lists, plus a generic find<T> for cases like SourceLanguageBar. The names live in one ObjectName set, so a rename happens in a single place. The window only has to set matching object names on its widgets. That needs a check on the window side, because any widget without the expected name will now fail the lookup.

Calls that are real window behaviour stay on the window: translateOrStop, translating, statusText, voiceItems, CurrentCharacter, openChosenDocument. Only reaching into widgets goes through the driver. This keeps the tests' intent readable, since "the window's state" and "the control the user touches" stay clearly apart.

There are some edge cases. If a lookup misses, it must not hand back a null pointer that crashes the test far from the cause. The driver should fail with the object name in the message. The helpers' return types must fit how the tests use them: actions need setChecked and trigger, the translate button needs text and click, and fontNameBox needs currentText. In stopsAtOnceAndKeepsWhatCame, the focus check compares form.focusWidget() with the source or target pane by pointer. That only holds if the lookup returns the very widget the window owns, not a copy or a proxy. SourceLanguageBar has to be found as its own type, because the test calls acceptButton and keepButton on it and reads its height against sourcePane's position.

Beyond the four test files, WindowDriver.h needs writing and every test target that uses it must include it. In the character test's helper struct, form is a pointer, so the calls become ui(*form). The character lookups (merlinItem, genieItem, peedyItem, robbyItem) and americanEnglishVoice need object names that match the entries in the shared name set.

The tests themselves are what pin this down. Every existing assertion should pass unchanged. That covers the "Stop"/"Translate" button text, the "Stopped." and "Done." statuses, the clipboard staying "before" after a stop, the pane shift when the source bar appears, and the cookie session run. It is also worth having one cheap check that every name in the set resolves on a freshly built window. Then a missing object name shows up directly instead of as a confusing failure somewhere inside a translation test.